When extraction meets a PDF that is open in a viewer, it leaves the file alone and reads past its data. Today this is only checked for a small PDF. A large PDF whose data runs past what the extractor has already buffered has to be skipped the same way. The following entry must still come out intact and the run must finish without messages.

The present test covers an in-use `Handbuch.pdf` of 50000 bytes followed by `nach.dat`. It checks that the run succeeds with `run_ok` 1, that no messages appear, that the open PDF keeps its contents, and that the next file is written correctly. An entry that small is probably read past entirely within the data already read ahead. So the other path, where the skipped entry reaches beyond the read-ahead and the reader has to move forward on the medium itself, is not exercised. A miscount there would misalign the next entry, or the run would stop with a message.

I'm extending the same test instead of writing a new one, so that both paths run over one medium and one extraction. The medium gets `Gross.pdf` at 1'000'000 bytes, existing on D as "auch offen" and marked in use through `faults().mark_in_use`. After it comes `danach.dat` of 300'001 bytes. That odd size probably stops the entry from lining up neatly with chunk boundaries. Each skipped file is followed by a file that has to be read again, so a wrong position after the skip shows up as corrupt content. The test pins down that both PDFs keep their on-disk text, that both following files match their patterns byte for byte, that no messages appear and that `run_ok` stays 1. I still need to check that the skipping code advances correctly past the read-ahead boundary.